Pressing start reads settings.json on the window's thread before the run begins. A settings save that is still on its way can then be missed, and the window waits on disk. The read should move to the pool, after any pending save. The window should not block, the run's driver should wait for the settings, and its steps should get the settings as they were saved when the run started. The controls tests then need one call that presses start and lets the run's driver actually begin.

Today the controls tests start a run by calling start_run(h.ws) and then h.scheduler.run_ready(). ControlsTest::start does this, and so do the ad hoc harnesses in the retry and cancelled-commit tests. That is enough only because the settings are read synchronously, so the driver is already running when run_ready returns. Once the settings.json read goes onto the pool, those two calls leave the first node Pending. Assertions such as "commit" being Running, or prep failing on the first run_next_job, would then see the wrong job.

Rather than put an extra run_next_job in every test, I'm giving RunHarness a start() method. It presses the primary action, runs what is ready, and runs the one job for settings.json, so a run's driver has begun when it returns. This file then calls h.start() everywhere. ControlsTest::start becomes a one-line forward, which keeps the fixture's name used by the tests. The second start in the cancelled-commit loop also goes through h.start(), so the check that cancelled_commits is empty still runs after the new run has begun.

Two edge cases need care. First, if other jobs are queued ahead of the settings read, as after a cancel, the single run_next_job may take the wrong job. Tests in that state, like the remedy cancel test, probably need to loop until the node runs. Second, the pending-jobs counts now include the settings read. A test elsewhere should pin down that the window does not read the settings itself, that the run waits for a save under way, and that its steps see the saved model.